Settings are lost or clobbered on exit. The main window saves the label descriptions, the last selected label and the manual field values only when it is destroyed. When the session ends or the program receives a termination signal, that save may not happen. When two copies run on the same settings file, the one that exits last overwrites whatever the other saved, even fields it never touched. The window also depends on process-wide globals for its state and file location, which makes it hard to test.

Closing the window, whether by the user, by logout or by a signal, should save exactly once. A failed save should still be reported. Each copy should write back only what it changed itself.

Today TMainForm works directly on globals: PopisEtiket, LastEtiketa and Zmeneno, plus the file path from SouborNastaveni(), which is built from AdresarProgramu. FormCreate opens the ini itself and reads the manual values through NactiRucniHodnoty. The constructor starts help with SpustNapovedu. The destructor calls FormDestroy, which saves the labels through UlozNastaveni if Zmeneno is set, writes the manual values and updates the file, and then calls UkonciNapovedu. Saving therefore depends on the window object being destroyed normally, and every write replaces the whole file from this process's memory.

Two things cause the reported problems. First, the save is tied to destruction. Logout and termination signals do not go through a normal close, so the destructor is the wrong hook. Second, a blind full rewrite lets a second copy undo the first copy's changes. I plan to move the state into a tStav that the window holds by reference, and put the file handling into a tUlozisteNastaveni store that also knows its path. The store reads at start and saves only what differs from what it read. That merge logic belongs in the store, not in the window. The window just calls uloziste_.Uloz(stav_, RucniHodnoty()).

The save moves into closeEvent. A new SpustProgram function owns the store and the state. It connects the termination signals and QGuiApplication::commitDataRequest to okno.close(), so every way out goes through the same path. Help start and stop also leave the window and go into that function, with the help file name passed in explicitly. I considered keeping the save in the destructor and also calling it from the signal handlers. That would need two entry points and still risk a double write. A single close path with a ulozeno_ flag is simpler.

There are edge cases. closeEvent can run more than once, for example on a signal followed by a user close, or on commitDataRequest followed by the final close. ulozeno_ is set before the save is attempted, so a failing save shows its error once and does not block the exit. I call QMainWindow::closeEvent first, so the event stays accepted. The About dialog no longer has a global directory, so it gets AdresarZCesty(uloziste_.Cesta()). The manual values come into the constructor and are passed on to FormCreate, so the window never opens the file itself.

While touching this I am replacing the three hand-written try/catch/rethrow blocks with a tPriKonci scope guard. In FormCreate it resets Nacitani. In NaplnVyber it restores the previous Nacitani captured by value. In Button1Click it always calls model_->DokonciZmenu after ZacniZmenu. In FormCreate the guard sits inside the outer try, so Nacitani is already false when the catch block shows the partly built window. The header needs the new constructor signature, the closeEvent override, the stav_/uloziste_/ulozeno_ members and a forward declaration of the store. The globals and InicializujUNI come out of UNI.

Tests should cover several things. A round trip through the store must give back the labels, LastEtiketa and the manual values, with the changed flag cleared on reading. Saving into a missing directory must throw eChyba. The key test runs two stores on one file: B loads, A loads and saves a rename plus a manual field, and then B saves. When B changed nothing, A's values must survive. When B changed LastEtiketa, the same label or another field, B's change must win only for that item. The GUI tests build the window from a program object instead of the globals.